Opening the scenario map window, whether at program start or with a scenario file given, makes the user wait for work that is not needed to show it. That work includes shaping each city button's caption separately, loading the menu bar's overflow icon that is never visible, checking the just-opened file against disk, and copying the bytes outside the tables. The window should appear as soon as possible, with this work done afterwards. The file-on-disk check and the byte copy should also never hold full copies of the file in memory at the same time.

Today the constructor builds the menu bar with a plain `menuBar()` call, and Qt reads the style's horizontal extension icon while it creates that bar. The extension button only appears when the menus do not fit, and in this window they do fit, so that icon work is wasted on the way to the first frame. Each `CityButton` paints its label through `CE_PushButtonLabel`, so the same kind of text is laid out again for every one of the `kCities` buttons. Opening a scenario queues `KeepBytesOutsideTables` with a zero-delay timer. The first activation queues `CheckFileOnDisk` the same way, and as the program starts that check compares the file just opened with itself.

A zero timer only means "after this event". It probably fires before the window's first paint has been processed, so both file jobs can still land in front of the first frame. Nothing orders them against each other either. The activation check reads its own copy of the whole file, and if the byte copy runs while that copy is still held, two copies are in memory together.

I want a single gate on the window: `afterFirstPaint(step, last)`. If the window is already painted, or is not visible, the step goes straight to a zero timer, as it does now. A hidden window may never paint, and I do not want steps stuck behind it. Otherwise the step waits in one of two queues. My `paintEvent` override calls the base class, sets `painted_` once, and then posts every waiting step in order, the ordinary queue before the `last` queue. `OpenScenarioFile` passes its byte copy as `last`, so the activation's disk check is posted ahead of it and has let its copy go by then. `changeEvent` sends `CheckFileOnDisk` through the same gate. The steps still leave through the event loop, so a question the check opens is still outside the activation. Adding a plain delay instead would be guesswork, while hooking the real first paint is exact.

For the menu bar I create it inside a scope that holds a `DeferredIcons` guard, so the icon read is skipped. I then attach the extension button's icon with `LoadIconWhenShown`, using a lambda that asks the bar's style for `SP_ToolBarHorizontalExtensionButton`. The button is found by the object name `qt_menubar_ext_button`, which depends on Qt internals. I still need to check how `LoadIconWhenShown` behaves if `findChild` returns null. For the buttons, a `ButtonCaptions` owned by the window shapes the captions once per distinct mark. `CityButton` takes an optional pointer to it and falls back to `CE_PushButtonLabel` when there is none or when `Draw` declines.

Other pieces follow from this. The header forward-declares `ButtonCaptions` and holds it in a `unique_ptr`, so the destructor has to be declared and defaulted in the source file. The header also gains `painted_`, the two step vectors, the `paintEvent` override and the `<memory>` and `<vector>` includes. The `CityButton` constructor gains its third parameter. Any other callers of that constructor probably need a look.

Tests should pin down the following. A step queued before the first paint does not run until a paint happens, and steps queued before the first paint run in order with `last` steps after the others. A step queued on a hidden window, or after the first paint, runs on the next loop turn. Opening a file at start still ends with the outside bytes kept, so Save As still writes a full copy. The disk check still fires on later activations. The city buttons must look the same with and without shared captions, and the menu bar still gets its extension icon if it is ever shown.